DocumentoCfd::codigoQr builds its QR image by calling qrencode directly. Meanwhile the printing code already has a QR helper that wraps the same library, so the project has two copies of the encoding logic. The CFD image should come from that shared helper. Its output must not change: low error correction, no quiet zone, three pixels per module, drawn on the reserved 113-pixel white square.

Right now codigoQr encodes the UTF-8 of textoQr() with QRcode_encodeString at QR_ECLEVEL_L, holds the result in a unique_ptr, and throws if encoding fails. It then fills a 3×3 black square for every module whose low bit is set, starting at the top-left of a 113×113 white RGB32 image with no margin. The shared CodigoQr helper does the same encoding, but it hardcodes QR_ECLEVEL_M and a four-module quiet zone, so the CFD code can't use it as it stands. I'll give CodigoQr a CorreccionQr parameter and a margin parameter. CodigoQr can then pick L or M and build its mono image at width plus twice the margin. The CFD side calls it with Baja and 0, and treats a null image as the failure case, since the helper returns an empty image when encoding fails.

I'll draw the mono image scaled into a rect of width×3 by height×3 instead of looping over pixels again. That rect scale is an exact whole-number factor. Still, QPainter scaling could smooth module edges, so a test should check pure black/white pixels at module boundaries. I also want a test for an unchanged module size, no offset, and a white remainder. Every other caller of CodigoQr needs updating to pass M and 4 so its output stays as it is now.